Files the tool creates, such as those under its temp or fallback directories, are opened without going through the platform layer, so there is no per-platform way to restrict who can access them and no reason reported when creation fails. Creation should be routed through the platform layer, with failures explained, and remain testable.

The platform::System interface is gaining a virtual hook that creates a file meant to be accessible only to its owner. It returns a FILE pointer, or null with a human-readable reason in an out parameter. FakeSystem already overrides the environment, tempFallback, pathSeparator, createCycleMutex and the stop flags. It has to override the new hook too, or the test build probably breaks. On a real platform the hook would set owner-only permissions, but the fake has no use for that. It just opens a plain file.

I want tests to be able to force a failure on specific paths, not all of them. So I'm keying a map from path to the reason text, refusedFiles, instead of using a single bool. That lets a test refuse one candidate location, for example the first of the two fallbacks, and check that the caller moves on to the next. A test can also check that the exact reason string reaches the user-facing message. When a path is refused, the fake returns null and fills in why. Otherwise it leaves why alone.